Opening a catalog database file without naming a Jet helper still works today. A Jet file is then read by some default helper program picked behind the caller's back, which may not be the one the build made. Callers such as tests, tools, benchmarks and the program itself should always say which helper reads a Jet file, and the one-argument way of opening a database should go away. The benchmarks in this file need to keep working, using the helper the build put in the disc's product folder.

Three benchmarks in this file open the synthetic catalog the same way. `readIdsAndNames`, `BM_WriteTreePage` and `BM_TreePageShown` each call `catalog::OpenDatabaseFile` with only the path to `DataBase/tavro.mdb` under `programFolder()`. That overload hands a connection string for the path to `openConnection`, whose `jetHelper` parameter defaults to `JetCopyProgram()`. The catalog library is dropping both the one-argument `OpenDatabaseFile` and that default. `GetConnection` now takes the helper too. Once that lands, these calls no longer compile, so this file has to name its helper.

The helper the build makes sits where the disc's catalog expects it: `BOOKDISC_BINARY_DIR "/disc/product/jetcopy"`. I'll keep that path as a file-scope constant next to the other benchmark constants. I'll also add a small `openCatalog()` that joins the catalog path with that helper, so the three call sites stop repeating the long path expression. The tests elsewhere use `testsupport::jetHelper()` from `support/Paths.h`. Reusing it here would tie the benchmarks to the test support code. A path built from the binary directory macro keeps this file on its own, provided the build defines `BOOKDISC_BINARY_DIR` for this target. That still needs a look.

The synthetic catalog is probably a SQLite file, so `openDatabase` never starts the helper and the benchmark numbers should not change. If the catalog ever becomes a Jet file, the helper has to exist at that path before the benchmarks run, so the build ordering needs checking. Every other caller of the one-argument form, in tests and tools, must move to the two-argument form in the same step. No new test is needed here. The existing catalog tests, now passing the helper explicitly, cover both SQLite and Jet opening.